The Windows and POSIX file systems each build the writer lock record's header by hand, and the two have drifted apart. Windows writes host, pid, since and the running state but no uid line. POSIX writes a uid. Each side has its own spelling of the "state=running" and "state=finished" markers. Any change to the header format has to be made twice, and a small slip would leave a record that the parser or the other platform reads differently. I want one shared definition of the header layout and of the state markers, used by both platforms. The Windows record should keep leaving out a uid.

Today the Windows writer-lock code concatenates "host=", "\npid=", "\nsince=" and kRunning when it creates the lock. Its own char arrays hold "state=running" and "state=finished". WinWriterLock's finish step finds kRunning in the file's text and replaces sizeof kRunning - 1 characters with kFinished. On POSIX, LockHeader(const char* state) builds a similar string, adds a uid, and pastes "\nstate=" plus the given word. That gives two hand-built formats and two places that spell the markers.

The shared header already declares ParseLockRecord and LockRecordValue. I'll add LockRecordHeader(host, pid, uid, since, running) there, and have it omit the uid line when uid is empty. I'll also add inline constexpr kRecordRunning and kRecordFinished. POSIX's LockHeader becomes a thin wrapper taking a bool, so its callers pass true or false instead of "running" or "finished". On Windows I pass "" for uid, so the record keeps the same content as before. I'd rather keep the Windows find-and-replace in MarkFinished than rewrite the whole header the way POSIX does. Rewriting would need a fresh timestamp and host lookup, and the replace leaves everything else in the record untouched. I keep local kRunning and kFinished names, but as pointers to the shared arrays. Because they are now const char* rather than arrays, sizeof no longer gives the length, so the replace length has to come from std::strlen(kRunning), which needs <cstring>. Missing that would silently replace only one byte fewer than a pointer's size.

A test should build headers with and without a uid, check that ParseLockRecord and LockRecordValue read host, pid and since back, and check that "uid" is absent when it is empty. For Windows, the test should check that marking finished turns the running marker into exactly the finished marker, with no leftover characters. The SetFileAttributesW call only gets rewrapped and its behaviour stays the same.